The MeshDocument test for loading crams three separate behaviours into one long test. Those behaviours are that a good load reports its warnings and totals as values, that a failed load leaves the document empty and without a file, and that each load reads into a fresh model while a held one stays intact. When any step fails, the test name says nothing about which promise broke, and later checks depend on earlier state. I want each behaviour in its own test with a name that states it. This matches how the other test suites are being split.

Today the single test loads a file whose "cabin" and "lamp" objects carry a non-end marker. It checks the result, the timing and the totals against a walk of the mesh. Then it holds the mesh, loads an empty file, and checks the failure message "the file is empty" with kind malformed. It then checks that the document is unloaded with no file, that the held mesh still has root "cart_base" and differs from the new one, and finally that reload fails. The fresh-model claim is only tested across a failing load, and it shares state with the warning checks. A failure partway through hides the rest, and the name has to enumerate everything.

I will split it into three tests, each with its own ScratchFolder and MeshDocument. The first keeps the warned load, timing and totals, and is renamed to say only that warnings come back as values. Its result becomes const, since nothing reassigns it now. The second sets up with a plain sampleFileBytes load, asserting success. It then loads the empty file and keeps the existing failure checks plus the reload check. Starting from a loaded document matters, because the test should show that a failed load clears earlier state and not merely that an empty document stays empty.

The third test pins the fresh-model promise on its own terms. It loads the sample, holds getMesh(), then loads the same file again through getFile() and asserts that this succeeds. The held mesh must still be named "cart_base" and differ from the document's current mesh. I also add a check that held->root.firstChild is non-null. Reloading a successful file is the realistic case of a frame holding a model while the next read happens. A name check alone would not catch a model whose children were freed or cleared in place, so the firstChild check guards against that. I keep the comment about a frame holding the model with this test.

An alternative would be parameterising or using a fixture, but three short tests with duplicated setup read more plainly. The duplication is only a couple of lines. The other suites are being split in the same style, so nothing else in this file needs to change.